On a multi-monitor desktop, the tool-bar toggle test checks the full bar against the size of a single screen service. The bar is actually placed along the bottom of the monitor it sits on. The test should expect placement relative to that monitor. In the compact state it should compare the window's outer frame, so the check holds on multi-monitor and decorated setups.

The test for btnPanelClick currently reads screen dimensions from forms.services->screen->Size(). It expects the "Hide Bar" state at y = height − 43 with full width. It expects the "Tool Bar" state at QRect(10, height − 186, 318, 86) via geometry(). With several monitors, or with the viewer now covering the whole virtual desktop, that single size no longer describes where the bar lands. The bar should sit on the monitor that holds it. So I take fMain->screen()->geometry() as the reference and keep the expected rects computed from its height and width. This needs QScreen included.

For the compact bar, geometry() excludes the window frame once the border style returns to bsSingle. The 318×86 box is probably meant as outer bounds, so frameGeometry() is the right comparison. The test should pin both toggles, with their captions, border styles and positions, relative to the hosting monitor. One open question: the full-bar check still uses x = 0, which only matches a monitor whose left edge is at the origin. That may need a second look.